Reducing a decoded scan to black and white is slower than it needs to be. The reduction makes separate passes over the whole grey picture after decoding, by which time early rows are long out of cache. The JPEG and PNG decoders should let that work happen as each row is decoded, so large scans convert faster.

The JPEG and PNG decoders in this file fill the grey picture one row at a time through grey.Row(y). Once the whole picture is decoded it goes to ReduceScan, which then gathers per-cell brightest, darkest and mean statistics over the entire buffer. That is a second trip through memory the decoder just wrote. TGreyScan now offers RowDone(y), which folds a finished row into running column statistics and closes a 4-row cell band as soon as it is complete. So in each decoder's row loop I call grey.RowDone(y) right after the row's pixels are written, the same way the BMP decoder does. In the PNG path this belongs inside the per-row lambda, so that every decoded row reports.

Interlaced PNGs decode the whole image first and probably pass rows out of order or more than once. That case needs no special handling, because RowDone ignores any y other than the next expected row, and ReduceScan gathers whatever was never reported. Resize no longer fills the buffer with 255, so every pixel must now be written. The JPEG loop appears to cover every x, but I still need to check that. A test should check that a sequential JPEG, a sequential PNG and an interlaced PNG each reduce to the same bitmap as a scan with no rows reported. It should also cover heights that are not a multiple of 4.